In some locales the reader window's message list gets wider than its viewport. The number, date and time columns are kept wide enough for their values, so the time column ends up past the list's right edge. The whole row, time column included, should stay in view at every window size and in every language.

Today fitToWidth scales each column after the number column from a base width (the time column from the date column's) and then raises it to minimumWidths_ when the scaled width is too narrow for the widest value. Nothing takes that extra width back. The C locale's dates want more than 80 pixels, and the number column can be wider than its base too. When that happens the header's total length goes past the viewport and the last column slides out of sight. My plan is to total how far the columns run over their scaled widths and take that amount off the subject column first, then the sender column. Neither may drop below its own minimum. I prefer this to shrinking the date columns, which must show their values whole. If both text columns reach their minimums, some overflow can still remain.

The locale test in this file already checks that the columns 0, 4, 5 and 6 fit their content. Now it should also show the reader, process events, and check that header()->length() is no more than viewport()->width() for each locale, then hide the window again. The layout test in the reader-window tests needs updating as well. The subject column now comes out narrower than scaled, and the total width still equals the scaled sum.